When a batch conversion runs, a file that fails to convert goes by silently. The progress window just moves on to the next file, and afterwards nothing tells the user which files were not converted or why. A helper that dies without reporting gets the same treatment. Once the batch finishes, the user should see a list naming each failed file with its reason. A stop the operator asked for is not a failure and should not appear in that list.

Today the helper ends each file by posting wParam 2 with lParam 0 or 1, and no text goes with it. The progress state takes that message only as "end this file, start the next", so the helper's error string never reaches the window. A file the operator stopped and a file whose encoder failed look the same. HelperEnded also posts Message(2, 1) when a helper dies before reporting, and that loses its errorString too.

I want lParam of wParam 2 to carry how the file ended: done, failed or stopped. The reason travels as the record's data bytes in UTF-8, because the window server record already has a data field. The helper needs to know when it was stopped, so feed and convertInto get a flag. It is set when the window has gone or answers 1. ConvertFile then sends ceStopped with no text, or ceFailed with the error. TEncProgress collects "file: reason" strings. At close, if nothing is still running, the window shows them in one error box. I queue that box rather than opening it straight away, so a helper waiting on its synchronous reply is not blocked behind a modal dialog.

In the unit test, the three wParam 2 messages in turn should carry done, done, then failed with the reason "bad". Failed must then equal "/b.wav: bad", which shows FN is the file that just ended when the failure is recorded. A stop that ends with ceStopped must leave Failed empty. The existing expectations on captions, cmd and curfile stay as they are.